Reading a streamed answer holds each whole line in memory before anything looks at it. A small compressed answer can expand into a single line of gigabytes, and that line is buffered in full. Such an answer should fail quickly with a parse error and use bounded memory.

Right now read_range pulls each line with answer->lines->next() and passes it to add. The reader below grows its buffer until it finds a line feed or reaches the end of the stream. One line with no feed, such as a long run of 'a' that decompresses from a few hundred KiB, keeps that buffer growing. Quote and definition lines are only a few hundred bytes, so a cap of 1 MiB is far above anything legitimate.

I don't want to read the whole line and check its size afterwards, because by then the memory is already spent. Instead I pass a limit down. BufferedReader::read_line and BodyLines::next stop early and return the first limit + 1 bytes, without the UTF-8 check, as soon as that many bytes are buffered. Here, any line longer than kMaxLineBytes becomes a ParseError saying the line is longer than 1 MiB. A line exactly at the limit still passes. Tests should cover the zstd run expanding to 2 GiB ending in that error, and also lines cut at several fill step sizes.